When several WebM files are selected in Explorer and opened with the program, each file arrives through its own start, and those starts hand their files to the window one by one. If the user presses Convert before every start has handed over, the batch converts only some of the selection. The rest arrive afterwards and need a second run, so the user also gets a second summary. Convert should wait for starts that are still on their way, convert the whole selection, and show one summary. A start that has died must not delay Convert, and a stuck one may delay it only for a limited time.

Right now Convert works only from what the window already knows about. Files handed over by WM_COPYDATA are grouped by a quiet time before they are listed, and I can treat files still in PendingSelection as arriving. The form cannot see a start that has been launched but has not yet reached HandOverToOpenWindow. Explorer launches these starts in parallel, and one of them can lag by hundreds of milliseconds, so a quick click on Convert misses its file.

The starts therefore have to announce themselves in a way another process can see. Each start, from THomeElection::Run onward, takes a named mutex in one of a fixed set of slots. SelectionStartsUnderWay then checks every slot: a slot it cannot take at once belongs to a live start. I prefer mutexes over a shared counter or a named semaphore because the system releases a mutex when its owner dies, and the next waiter gets WAIT_ABANDONED. A crashed start then stops counting by itself, while a counter would stay raised for good. A single shared mutex would also not work, because only one start could hold it. The slot count has to exceed what Explorer starts for one selection, so 128 leaves room even when a user raises Explorer's limit. When the check takes a free or abandoned slot, it must release it straight away so it does not become an announcer itself.

On the form, Convert first asks whether a selection is arriving. If one is, it sets ConvertAfterAdd, notes when the wait began, and shows the adding state in the label. It then relies on the add in progress to press Convert again, or on a 100 ms timer when no add is running. A start can hang, for example in a dialog or under a debugger, so the wait is capped by HandoverWaitLimitMs. Once the cap has passed, starts still under way no longer hold Convert back, although files already pending still do. The wait start has to be cleared when the batch really begins. The timer handler must press Convert only if it is still wanted, no add is running, and the button is enabled.

The edge cases are these. A start that leaked its lock on a thread that has since ended must report nothing under way, and Convert must then run at once. A start that hands over during the wait must have its file join the same batch. A start that never hands over must release Convert no earlier than the bound.

The first test queues one file and then runs a thread that announces itself and hands over a second file after 800 ms. I click Convert during that gap. No message box should appear yet, and the label should read "WebM files to convert: 1 (adding...)". After pumping messages, the handover must be Taken, and exactly one box must say "The conversion is finished." Both AVIs must exist, the list must be empty, the label must return to plain, and no starts may remain under way.

The second test leaks an announcement on a thread that has already been joined, and checks that Convert finishes at once with a single box. It then holds an announcement on a thread blocked on an event. With the limit lowered to 700 ms, Convert must produce its one box no sooner than 700 ms after the click. A local pump helper with a deadline keeps the waits bounded so the tests cannot hang.